The shared test fixture for the document-totals tests, along with the test files built on it, does not follow the project's formatting rules. Running the formatter over these files rewrites large parts of them: class braces, access specifiers, long key/value initializer tables and the macro that instantiates the suites for both database engines. That creates noise in every later change and makes format checks fail. The files should be laid out the way the formatter wants, and the tests must keep exactly the same data, names and behaviour on SQLite and PostgreSQL.

Right now the fixture opens `BaseDocumenti` and `DocumentiSpese` with the brace on the same line as the class name and puts `protected:` flush left. The formatter wants the brace on its own line and the access specifier indented by two. The big `QVariantMap` literals in `riga` and `spesa`, and the `Inserisci` calls for `Spese` and `Pagamenti`, were packed by hand into aligned pseudo-columns with several pairs per line. Some of those lines run past the configured width. The continuation backslashes of `ISTANZIA_MOTORI` are also aligned to a wider column than the formatter now uses.

None of this is a bug in the tests. The cause is only that the code was not run through the current formatter configuration. The rules that matter here are brace wrapping after classes, the access-modifier offset, and how braced initializer lists break once they no longer fit: one element per line, aligned after the opening brace. Width matters too. The `TotDichIntenti` call in the intent-letter tests and the `Combine` in `ImportiSpese` both rewrap.

I'm going to run the formatter instead of hand-fixing the alignment. Hand-aligned tables look nice, but they drift as soon as someone adds a key, and they fight the tool on every save. I considered wrapping the tables in formatter-off markers to keep the grid. I'm rejecting that. With one pair per line, adding or changing a column in a fixture row becomes a one-line change, which is easier to review than reshuffling a grid. The two `PagTipi` inserts fit as a single braced list on a continuation line, so they stay compact.

The edge cases are all about making sure nothing changes meaning. Every key and value in the maps must survive with the same spelling and order. `QVariantMap` is keyed, so order wouldn't change behaviour anyway, but I want the text to match one to one. The structured-binding loop over `std::tuple{"RB1", "RB", 1}` and the others keeps its header; only the `Pagamenti` insert underneath is rewrapped one pair per line. In the macro, every continuation line still needs its trailing backslash, and the last line still has none. Otherwise the suite instantiation silently breaks. The lambda that calls `NomeMotore(info.param)` must stay as it is so the generated test names don't change.

The same pass applies to the test files that derive from this fixture. `LettereIntento` gets the same class and brace treatment, its `documento` map goes one pair per line, and the inline `OrdVenDett` row is rewritten the same way. `ImportiSpese` gets its base-class brace moved and its parameter table re-indented under `::testing::Combine`. Other sources touched in the same sweep should also be checked with the formatter, so the whole tree ends up consistent and not just this header.

To verify, the test binary has to build and every parameterised case has to run under both `SQLite` and `PostgreSQL`. The generated names, such as `Motori/ImportiSpese.OneExpenseOnGoodsOfOneThousand/SQLite_PercentCapped`, should stay the same, and no expected amount should change. Running the formatter in check mode over these files afterwards should report nothing to rewrite. That is the real guarantee that the churn stops.